A least-squares fit over the orbit and star inputs has no way to learn, per quantity, where to search, how large a change matters, or whether it may free that quantity at all. Each entered quantity should carry that information so fits search sensible ranges and step sizes, and leave quantities a fit must never free untouched.

Today InputQuantity carries a name, a hint, an Accepts judgment and an emptyIsWrong flag. That is enough to validate what the user types, but it says nothing a fitter could use. I want each quantity's entry in the shared table of star A's, star B's and the orbit's quantities to hold its own lower and upper search bounds and a typical size of change. The typical size also sets the difference step. Keeping this next to the hint and units means one table describes a quantity fully, and a fitter can't drift out of step with it. A default of all zeros, with fittable() testing typical > 0, marks quantities a fit never frees. Those include a light entered as anything but a temperature, and the steps.

Angles in "degrees" need care: the search treats them as wrapping, so a bound there shouldn't reject a value one turn away. That behaviour, plus the table's per-quantity values, still has to go into the fitter and the table initialisers, which need a look. A test should check that every fittable entry has lower < upper, that typical is positive, and that the steps and non-temperature lights report not fittable.